MPEG files can now be set to be scanned whole after their headers, through the ScanEntireFile setting or the --scan and --no-scan options. That scan has to judge every pack header and PES packet by the same rules the header analysis already uses. Today those rules can only be applied through a header analyser, and their failures always land in that analyser's own error state. The scan therefore cannot use them without copying the bit tests. I want one set of rules that both the header analysis and the full scan apply, with the header analysis behaving exactly as it does now.

Right now `PackHeader` works out whether the pack is MPEG-2 or MPEG-1 and tests the marker bits inline. For MPEG-2 it requires bit 2 of bytes 6 and 8, bit 0 of byte 9, and both low bits of byte 12. For MPEG-1 it requires bit 0 of bytes 4, 6, 8 and 11, and bit 7 of byte 9. Any other pack fails outright. The result goes to the member `errors_` under the label "-". `PesPayload` is also a member. It skips 0xFF stuffing while the index is at most 98, then reads either an MPEG-2 PES header or an MPEG-1 one with optional PTS and DTS. Every marker and length check goes to `errors_` under the "MPEG-1 Data Packet[n]" labels.

The full scan walks the whole file, not just the opening packs. It needs exactly these judgements, but it will keep its own error record. It probably has no `CSupMpg` instance tied to the file's data either. Because both routines are bound to `this` through `errors_`, the scanner cannot call them.

I'll pull the marker test out into a static predicate, `PackMarkersValid`. It returns false for a pack that is neither MPEG-1 nor MPEG-2, which is what the old `Check("-", false)` branch amounted to. `PackHeader` then reports that result to `errors_` under the same "-" label. The computation of `covered` and the early return don't change. The local `mpeg1` becomes unused, so it goes; `mpeg2` stays. For the PES side I'll make a static `ReadPesPayload` that takes the flag by reference. `PesPayload` becomes a one-line forward to it with `errors_`, so existing callers and check labels stay as they are. I considered two alternatives. One is copying the bit masks into the scanner, but two copies of these tests would drift apart. The other is building a `CSupMpg` inside the scan just to reach these routines, which would drag in the analyser's data and state for a pure byte test. A static function with an explicit flag is the smallest thing that keeps a single definition.

The bodies must stay byte-for-byte equivalent apart from swapping `errors_` for the parameter. That covers the stuffing limit, the MPEG-2 offset of 9 plus the header length, the length of `packetLength - headerLength - 3`, the PTS/DTS skips, and the final non-negative length check. `PackHeaderLength`, `ReadScr` and `ReadMuxRate` are already static, so the new functions sit naturally beside them in the header. I'll add a short comment on each declaration.

Outside this file, the class header gains the two new static declarations beside the member `PesPayload`. The scanning code, the driver's scan start and status ticks, and the command-line options for scanning are being built alongside. Whether the scanner itself calls these two functions rather than its own tests still needs a look once it exists.

Tests should cover these cases:
- A valid MPEG-1 pack header and a valid MPEG-2 one both pass `PackMarkersValid`.
- Clearing any single marker bit makes it fail, and so does a buffer that is neither kind of pack.
- `PackHeader` still returns `kDamaged` and sets the flag on bad markers.
- `ReadPesPayload` with a local flag returns the same offset and length as `PesPayload`, for an MPEG-2 PES header and for an MPEG-1 one with PTS, with PTS plus DTS, and with neither.
- A malformed MPEG-1 header sets only the local flag and leaves the analyser's `errors_` untouched.